Make `play` refuse a game executable that other users could write, as the window's launch now does. Today `play` starts whatever stands at the executable's path without looking at it. It should give the same refusal message and start nothing. When it does start the game, it should run exactly the file that was looked at, not whatever the path names a moment later.

Today `cli_play` resolves `exe`, records the profile as `cli.config.last`, saves the config, and then fills a `platform::ProcessSpec` with `program = exe` before handing it to `services.starter`. Nothing looks at who could have written that file. The window path is getting `game::open_game_exe`, which opens the file and asks `home::foreign_content` about the descriptor. I want the command line to use that same helper, so both launches refuse the same file with the same message.

Checking the path and then starting by path would leave a gap between the look and the run. So I keep the opened `File` and pass its `fd()` as `program_file`, which the starter presumably runs through; that still needs a look. I close the file right after `start`, whether or not the start succeeded. I do the open before `cli_save`, so a refused game is not recorded as the last profile. The refusal goes to `services.log` only when a log exists, since it can be null.

A test should set the executable to 0777 and expect the exact "was not started: other users could write it" text with no spec started. It should also check that `program_file` is non-negative on a normal start.